The command-line client can only run CLI requests against the storage system. It has no way to send a local file up to a target or fetch a target's file down to disk, even though users need both. The client should upload a file named on the command line and download into a given file or, when only a directory is given, into the file name the server supplies. It should show a progress line unless silent and print the server's reply. Help requests for these switches should print the server's help text. Passwords carried in the request URL must never appear in transfer traces.

Today `CLIConnection` wraps one libcurl easy handle for the whole run, and `doCliExec` is its only exchange. Every exchange starts from the shared set-up: header hook, trace hook, fail on HTTP errors, credentials, user agent, certificate hook, redirects and time-outs. `ExchangeScope` resets the handle however the exchange is left. Callbacks stash failures in `_callbackFailure`, and `CliTransfer` is a friend so its write callback can reach private state. I want uploads and downloads to follow the same pattern so that a dialogue keeps reusing the open connection.

The new entry points are `doUploadExec` and `doDownloadExec`, both taking the parameter map, the credentials and the parsed switch. An upload is a PUT to "/tovi/upload/<target>", with target, action and parameters in the query. A download reads "/tovi/download/<target>". A 298 or 299 answer still yields its array response, as for CLI requests. Uploads need their own read, write and progress callbacks and downloads their own write and progress callbacks, plus a context object for each: an upload source, an upload reply collector and a download sink. I make those context structs friends, as `CliTransfer` already is, rather than widening the public interface. The help forms of both switches share one `_runHelpRequest` that copies the server's text to standard output unchanged through its own write callback.

`_setOption` is a member template whose body currently lives only in the implementation file. The transfer code will call it with new value types: callback pointers, `curl_off_t`, and the context pointers. That code probably sits in its own source file, and a template defined in one translation unit would not be instantiated for those types there. So I move the body inline into the class and keep the failure path out of line as a `[[noreturn]]` static `_throwSetOptionFailure`. That keeps the `CLI_THROW` message, naming the option, the code and `curl_easy_strerror`, in one place, and it keeps the error-macro includes out of the header. Explicit instantiations in the source file would be the other route, but they have to be listed per type and are easy to forget.

Progress needs state that survives between libcurl callbacks: the length of the last line written, so a shorter line can blank out a longer one; the time of the last refresh; and the last amount. `_progressDue` allows at most one refresh a second. I start `_lastProgressTime` at `steady_clock::time_point::min()` so the first call after a reset is always due. `_finishProgress` writes the final line only on success and always ends the line, so a failure message does not land on the same row. Silent mode must skip all of this. Downloads go through a temporary file that is committed only when the transfer completes, so a failed download leaves no partial file and an existing file is untouched until it is replaced whole.

Putting parameters in the query means a `SecPasswd` value can show up in outgoing request lines. It can also appear in libcurl's informational text and possibly in incoming headers such as a redirect location. So trace masking has to cover the query values as well as the Authorization header, for `CURLINFO_HEADER_OUT`, `CURLINFO_TEXT` and `CURLINFO_HEADER_IN`. A name is only masked when it follows `?` or `&`, so a value that merely contains the word is left alone.

Tests should pin down several behaviours. On masking: `SecPasswd` directly after `?` or `&` is masked up to the next separator, but not when it sits inside another name, and several occurrences in one line are all masked. Help output must be byte-for-byte the server's text. Progress throttling has to refresh immediately after a reset and then no more than once a second. A failed download must leave no file behind, and an existing file must survive until commit. The 298 and 299 answers from both transfer kinds must yield array responses. The `_setOption` failure must still raise the same kUnexpected error text.